The table of malformed BMP inputs in the reader's tests has become hard to read. Almost every row restates the same 24-bit layout and wraps a small lambda around it, so one change spreads over four to seven lines and the table is mostly noise. The indexed and RLE rows repeat the same setup each time. I want the table back to roughly one line per case, where the input and the expected reason can be read at a glance and a new case is cheap to add. Every existing case must keep its coverage and still check that the message names the file.

Today `MalformedFilesAreRejectedNamingTheFile` builds each bad input inline. Besides `cut`, the only helper, `with`, takes a whole `BmpLayout` and a mutating lambda. So every 24-bit row spells out `Direct(40, 24, false, kRgb, k888)` again, and clang-format splits the lambda bodies across lines. The two indexed rows each resize the palette and set `clr_used`, and the missing-colour-table row clears the palette and sets `clr_used` to 0. The RLE rows call `BuildBmp(Rle(...))` directly, except the top-down one, which goes through `with` only to flip the height. The cases themselves are fine. It is only the way they are written that buries them.

The need is readability, so I'll give each recurring kind of input one small builder. One builder starts from the 24-bit layout and applies a single change. A second, on top of that, sets only width and height, because most of the size rows differ only there. A third builds an indexed layout with a palette of a given length and `clr_used` to match. A fourth builds RLE with a height that defaults to 2, so the top-down case passes -2 and the rest stay short. The V5 file is built once as a local next to `valid24` for the truncated-header row.

I could just keep `with` and hoist the base layout into a variable. But the lambdas inside the rows would still wrap, which is the actual problem. Builders named after what varies keep each row to one line. Where a mutation is still needed, a generic `auto&` parameter and the comma operator keep the lambda on one line. I'll also turn clang-format off around the table, so it doesn't re-wrap the aligned rows. A short comment above the builders says what each one produces.

The edge cases need some care. For "most negative height" the row only changed the height before, but the size builder takes both dimensions, so I have to pass a width. A small width is fine, because the overflow check fires on the height. For "missing colour table", resizing the palette to zero entries with `clr_used` 0 is the same as the old `clear()`. Some expected reasons get shorter so the rows fit, for example "unsupported header size" without the 64, and plain "runs off" for the RLE4 literal. These only still pass if `ErrorMessage` is checked by substring match, which the existing "(top-down)" fragment suggests but I should confirm. Shortening does loosen those rows a little, so I'll keep the full text wherever it fits, such as the size and palette-index messages.

Nothing outside this test has to change. `BuildBmp`, `Direct`, `Indexed`, `Rle` and the constants are used as they are. Another test file is getting the same sort of tightening: arrays in place of vectors for row tables, and `std::tie` to compare several fields at once. This file needs no new includes for that.

The test should pin down the same things it did before. Every malformed input throws, and the message carries the given reason and names `/pictures/bad.bmp`. The 16000 × 16000 case is still rejected as "truncated pixel data" and not as an allocation failure. The RLE bounds, truncation and top-down rejections all stay covered. After the rewrite I'll check that the table has the same cases under the same names (two indexed rows are renamed) and that each still fails for its intended reason.